The report can be drawn on a printer or a preview, but there is no way to save it as a PDF file from the main window. Users want to export the report to PDF. A failure must never leave a truncated or half-written file behind, and the reason for any failure should be reported.

Today this header offers RenderReport, which draws the chosen sections onto any PageTarget and returns a ReportResult carrying ok and an error string. The other entry points are the printer and the preview. A PDF export needs a second entry point next to it. It takes a file name and a QPageLayout and returns an empty string on success or the reason for failure, so the dialog that calls it can show that reason. I render through QPdfWriter into a QBuffer in memory instead of writing straight to the file. If rendering fails partway, nothing reaches disk. The finished bytes then go through the project's SaveFile, which writes a temporary and renames it, so an existing file is either replaced whole or left untouched.

The writer stays in its own scope so that it finishes the PDF before I read the buffer. I set the resolution, creator and title on the writer. The title comes from the language-picked report title, and the Chinese font family is probably embedded for the Chinese interface. The `now` parameter defaults to the current time, so tests can fix the title block. The header needs to include QPageLayout. The main window needs an export command that opens the print list in PDF mode. Tests should check three things: a render error returns that error and leaves any existing file unchanged, a successful run produces a file that begins with a PDF header, and a failing save surfaces SaveFile's error.